A benchmark needs to compare Hunspell timed by our counted clock with Hunspell timed as it runs without us, by the C library's clock. Today every build of the spelling helper starts out answering with the counted clock, so there is no helper that reproduces the library-clock behaviour. I want a build-time choice that makes the helper answer with the library clock from the start. The comments should also say plainly what the weights mean, and what happens when Hunspell 1.7.3 reads steady_clock instead of clock().

Right now the file-scope atomic `answer` always starts at ClockAnswer::kCounted. A helper therefore answers Hunspell's clock reads from the counted work unless something changes that at run time. A benchmark that wants the baseline, meaning Hunspell on the C library's clock as it runs without this file, has no build of the helper that behaves that way from the first read. I could flip `answer` at run time through whatever setter exists, but the benchmark's helper is a separate binary. A compile definition, TESSALOOM_HELPER_LIBRARY_CLOCK, selecting ClockAnswer::kLibrary as the initial value is simpler. It also catches reads that happen before any setter could run. Normal builds leave the definition unset and keep kCounted.

The comments need work too. The note on Hunspell 1.7.3 says counting moves to steady_clock::now's slot. It doesn't say that until that slot is patched the library runs on real time, bound to no clock of ours, or that the plan's test fails meanwhile. I'll state both. The comment on kWorkPs should explain that each weight covers the call's own cost plus the work that goes with it: a word-flag test carries the hash lookup that found the word, and an append carries the candidate or stem it builds. A read's weight covers the work between checkpoints that no counted call shows. The values are the mean of three fits.

The build files for the benchmark probably need to set the definition on its helper target. That still needs a check. A test should pin down that a helper built with the definition answers with kLibrary and that a default build answers with kCounted.